The round tests repeat the same scripted betting round in several places: seat 3 calls, the human presses a bet button at the wait, then seats 1 and 2 call. Each copy builds it by hand, and the close-during-game tests spell the same sequence differently. The round tests also hard-code the registry path of the settings key when checking saved money. I want one shared way to script a plain first round and the settings path taken from the settings code, so a change to either the round flow or the key is fixed in one place.

In the round tests, `LoseAndStop`, the equal-hands draw test and the game-over-yes test all open the same way. They call `ScriptCpuCall()` once for seat 3. Then they push a lambda onto `pacer.AtWait` that makes two more `ScriptCpuCall()`s and clicks `window->CmdBet[2]`. The close-during-game test does the same round differently: `ScriptCpuCall()`, `PressAtWait({0})`, then two more `ScriptCpuCall()`s, all queued up front. Two game-over tests also pass the literal "Software\\Tovarek\\Kestrin\\Settings" to `store.GetValueDWORD`. If the app's key ever moves, those tests would quietly read the wrong place.

I'll add `ScriptFirstRound(int button)` to the main-window fixture, declared next to `ScriptCpuCall` with a comment on what it scripts. It follows the up-front form: one CPU call, `PressAtWait({button})`, then two CPU calls. I prefer that form to the lambda form. `PressAtWait` already exists for pressing buttons at the wait, and queuing everything up front keeps the fixture free of ad-hoc closures. The round tests call it with 2 and the close-during-game test with 0. For the key, I'll include "settings/settings.h" and use `SettingsKey`. The settings header probably already exposes the path under that name, but I need to confirm it holds the same string the tests used.

The risk is the change of timing. The old round tests pushed seat 1 and 2's random values only once the human's wait fired. The new helper pushes them before play starts. `random.Push` looks like a FIFO queue, so this only matches if nothing draws from it between seat 3's call and the end of the round. I should check that the human's wait and the bet click don't consume random values, and that exchange scripting (`ScriptKeepAllExchanges` in the draw test) is queued ahead so the order still lines up. I also need to check that `PressAtWait` clicks `CmdBet[button]` the same way the old lambda clicked `CmdBet[2]`. The close-during-game test already used this ordering, which supports it.

No new behaviour is under test; the existing assertions are the check. The draw result, the exact restarted money, the stored `PlayerMoney0` of -1 after "No then Yes", and the absent value after "No then Cancel" must all still hold. If the random ordering were wrong, the CPU decisions and pots would shift and those assertions would fail, so they guard the refactor well.